Today the decode benchmark runs only on the smooth synthetic scene, at 1920x1080 and 3840x2160. That scene probably flatters the decoder, so the numbers say little about how it handles noisy, high-entropy content like real renders. I want the same two resolutions of a noisy scene added. On those images, time the full-frame decode on every lookup path the machine can run, plus the file-read floor. The slower comparison runs, meaning stb, the reference decoder and the upper-bound and clip variants, should stay on the smooth scene only, so total run time doesn't double.

Right now MakeImages writes one smooth Scene(w, h) per resolution into the scratch folder. Each file is named after its dimensions, and the function returns an Image with name, path, width and height. main then registers a fixed set of benchmarks for every image. These are frame/upper0, frame/upper1000, frame/clip1, one frame per other runnable lookup path, floor, stbi_loadf and reference. Every benchmark therefore sees only low-noise pixel data. For an RGBE decoder the content probably matters, through lookup locality and maybe through run-length behaviour, so the benchmark misses a realistic workload.

I'll generate a noisy variant of the scene. A generator, NoisyScene(w, h), lives in bench/noisy_scene.h, and the benchmark includes it. MakeImages loops over noisy = false and true around the existing resolution loop. The readable name gets a "-noisy" suffix. Image also gains a noisy flag, so registration can branch on the image itself instead of parsing names. I keep file names short and distinct: the width, plus "n" for noisy. That keeps four files in the folder without clashes. Since the height is fixed by the width here, nothing collides. The comment above MakeImages should say which benchmarks the noisy room is timed for.

For registration, a separate loop over noisy images would duplicate the lambdas. Instead I reorder the existing body. frame/upper0, the per-path frames and floor stay first and apply to every image. Then "if (image.noisy) continue;" skips the rest, and frame/upper1000 and frame/clip1 move below that skip alongside stbi_loadf and reference. So those four still run only on the smooth images, unchanged in name and behaviour. The only visible effect for clean images is registration order. That shouldn't matter unless something downstream depends on the order benchmarks are listed, which is worth a glance.

The buffers and file_bytes vectors are indexed per image. They presumably size themselves from images.size(), so they grow to four entries without further change, but I'll confirm. For checking, I want to pin down three things. First, the noisy files decode, and the fast path matches the reference decoder on them, if there is an existing correctness check to reuse. Second, the benchmark list contains exactly frame/upper0, the other runnable paths and floor for the "-noisy" names, and none of the skipped benchmarks. Third, the clean names are unchanged, so earlier results stay comparable.